After an import finishes and the target file is written, the document takes that file's name, but it does not know the file's disk identity. As a result, the save-time check and the action log do not treat the imported file as the document's own file, and the next command after an import starts no action log. Wanted: once the target is written, the document carries that file's identity. If the target could not be written, the document carries no identity, because no file holds its records.

Today FinishImport makes the document the target and writes it out, but the document's DiskIdentity is probably left empty or stale. The test already pins the records, captions, FixedLengthOrigin and positions. The save's same-file check and the action recorder both key off DiskIdentity, so a freshly imported document looks unbacked. In the UI test, triggering ActRemoveBothSpaces after an import should record one line and have a non-empty log folder, and that is presumably what fails now. The fix is to stat the target right after a successful write and store IdentityFromStat on the document. Taking the stat after the write matters, since before the write the file may not exist or may be a different inode.

The failure branch needs care. When the target cannot be written, the records stay in the document, marked modified. There the identity must be cleared, not carried over from an earlier file, or a later save could wrongly match. The unit test should stat the target itself and check sameFileAs against the document, and it should assert known() is false in the unwritable case.